qelo-ctl can only drive one projector per run, and only over a local serial port. Many installations put projectors behind serial device servers reached over raw TCP. Others want one command to hit several projectors at once. Scripts also struggle with the human-oriented output, and there is no way to ask the tool which version it is.

I want qelo-ctl to accept several serial devices or port numbers, and to accept tcp://HOST:PORT addresses. It should offer a --json output mode and a --version switch. Bad or duplicate inputs should still get clear, specific complaints.

Today parseCommandLine walks the arguments by hand. It handles "--", "--name=value" and the rule that a lone "-" is an adjustment word rather than an option. Options holds one device string and one port int, and a --device plus --port pair is refused through a portGiven flag. Numbers go through a local parseNumber that allows at most nine digits so that std::stoi cannot overflow. Each caller then checks the range itself. The loop has no notion of repetition: a second --device just overwrites the first.

That single-valued model is the real obstacle. I am turning Options into vectors, devices and ports, and adding json and version flags. Once options can repeat, continuing to hand-roll the loop means reimplementing what QCommandLineParser already does: values() gives every occurrence, and "--" and "--name=value" are handled for me. The simulator's options are moving to QCommandLineParser as well, so both tools will share one style. I'll set single-dash words to parse as long options. The user-facing messages must stay ours ("--port needs a port number from 1 to 99", "unknown option --x"), not Qt's. So I keep a small spec table that pairs each option with its complaint. When parse() fails, I pull the quoted option name out of errorText and look it up. A switch given a value gets "takes no value", and anything I can't map falls back to Qt's own text. I still need to confirm that a lone "-" comes out as a positional, because "vol -" depends on it.

parseNumber moves out of the anonymous namespace and into the header with least/most bounds, and it switches to std::from_chars. The digits-only rule stays, so signs, blanks and "0x" are still refused. Overflow now shows up as an error code instead of needing the nine-digit cap. Baud is read with a range up to 19200 and then checked against exactly 19200 or 9600. For repeated scalars the last value wins.

For TCP, isTcp checks the "tcp://" prefix, and tcpAddress splits host and port. A bracketed host is an IPv6 literal and needs its closing ]. An unbracketed host containing a colon is rejected with a hint to bracket it. An empty host or an empty port each get their own message, and the port must be 1 to 65535. Duplicates matter now that several targets run side by side. Ports are compared as numbers. Devices are compared by a key: TCP hosts are lowercased and the port normalised, and paths are lexically normalised with std::filesystem. That makes "./ttyUSB0" and "ttyUSB0", or two spellings of the same host, count as "given twice". --raw and --json conflict, and --version short-circuits the same way --help does.

Outside this file, main has to build targets from devices or ports, falling back to port 1 when neither is given. It also has to open a TCP line or a serial line per target and label each output line with its device. The runner needs the json output and the exit status worst-of. Usage and help text here need updating to cover repetition, tcp://, --json, --version and the broader exit-status meanings. versionText relies on a QELO_VERSION define from the build, which I still need to check.

Tests should pin down the following:
- Every tcpAddress error path, plus the boundary ports 0, 1, 65535 and 65536.
- Bracketed IPv6 with and without a port.
- Duplicate detection through case and path normalisation, and the last-value-wins behaviour.
- The mapped messages for a missing value ("--port" at the end), for "--help=x" and for an unknown option.
- Inputs parseNumber must refuse: "+5", " 5", an overlong digit string.
- The --raw/--json conflict, and "vol -" still parsing as an action.